Creating an account with a nick that already exists still hashes the password and fills in the whole row before it is refused. Password hashing is costly, so a duplicate nick should be rejected right away with the same "$ is#" reply.

Today createUser validates the form and builds an AccountRow. It calls passwords_.hash on the password and fills in city, the r-fields and zars. Only after all that does it ask storage_.account(row.nick) whether the nick is taken. For a taken nick this wastes the expensive hash. A client that keeps retrying a known nick makes the server pay for a hash every time. The lookup needs only row.nick, which is set before the hash, so the existing check can move to just after that assignment with no other reordering.

I keep the later createAccount fallback that also returns "$ is#". Two requests for the same free nick can both pass the early lookup. The store then takes the first, and the second still gets the duplicate reply. The reply text does not change, but a taken nick now gets "$ is#" even where the hash would have come back empty and returned Fail. A test should check that a duplicate nick returns "$ is#" without the hasher being called. It should also check that a fresh nick is still created with a non-empty hash.